Running the project's formatter over the CWinApp source reflows the hand-aligned message map table into something hard to read. Separately, the recent-file shell-notifier lambda is formatted differently from what the formatter wants, so a formatting check flags the file. The file should be formatter-clean while the message map stays readable.

The message map for CWinApp is a brace-initialized table: a parent pointer followed by a list of Command, UpdateCommand and CommandRange entries, one per line. That one-entry-per-line layout is what makes the map readable, and clang-format would likely repack the nested braces. Rather than contorting the entries (trailing commas, extra line breaks) to coax the formatter, I'll fence just that declaration with clang-format off/on comments. That keeps the exemption narrow, so the runtimeClass line above and InitInstance below stay under normal formatting. Other message maps in the project probably need the same treatment, which is worth a look.

In LoadStdProfileSettings, the SetShellNotifier lambda body currently sits on its own lines with the closing brace and paren split out. The formatter collapses the short body onto the parameter line, so I'll accept its output: same captures (name, exec built from m_pszExeName or m_pszAppName plus " %f"), same call to AfxAddToRecentDocuments, purely whitespace. The check is that a formatter pass leaves the file unchanged and it still builds.